Tests for the bench cannot reach its scroll bars and current readouts. Other widgets, such as the picture "Image1", can be found by name, but the eleven scroll bars and three readout boxes are anonymous children of the bench. A test must therefore reach into the form's members or guess at widget order to drive a slider or read a meter. Each of these widgets should be findable on the bench under the same name the form uses for it (HScroll1, VScroll7, Picture3 and so on). Tests can then operate and check the bench as a user would, from outside.

In buildBench the scroll bars and picture boxes come from two local lambdas, bar and box. bar builds a ScrollBar from an orientation, geometry, the top and bottom ends, a starting value, and the arrow and page steps, and sets a tooltip. box builds a PictureBox with geometry, the large font and a tooltip. Neither gives the widget an object name. The image helper already takes a name as its first argument ("Image1"), so the readouts and bars are the odd ones out. A test holding only the form window has no reliable way to pick out VScroll4 from VScroll5.

I could expose the members to tests through accessors or a friend declaration. That would tie the tests to the form's internals. Naming the widgets lets a test call findChild on the bench with the same identifier the form code uses, which reads naturally and needs nothing special in the production class. So both lambdas will take a const char* name first, matching the image helper's order, and call setObjectName with QString::fromLatin1. The names are plain ASCII literals, so Latin-1 conversion is fine.

bar also takes a tooltip, but every call passes QString(), so setting it does nothing useful. Since I am changing the signature anyway, I will drop that parameter and the setToolTip call. The bars keep an empty tooltip as they have today. box keeps its tooltip, because the three readouts carry real Russian captions ("Сопротивление магазина", "Сила тока, А"). The creation order stays exactly as it is. The comment above says each new widget lies over those before it, and reordering would change stacking, so only the argument lists change. Geometry, ranges, values and steps stay as they are, including VScroll7's unusual arrow step of 5 and page step of 1.

Names must be unique among the bench's children, or findChild would return whichever it meets first. The fourteen names here mirror distinct members, so that holds. Any other bench widgets built elsewhere probably need the same treatment eventually. That still needs a look, but it is not needed for driving the bars and readouts.

Naming alone does not let a test click an arrow or the track. Tests need to know where those parts sit in the current style, so ScrollBar gets a small method returning the style's rectangle for a given sub-control. Tests will also need a desktop double that answers message boxes and supplies random draws, so runs are deterministic. Those live beside this change.

A test should check that findChild finds every one of HScroll1–4, VScroll1–7 and Picture1–3 on the bench with the expected geometry. It should also check that the readouts still carry their tooltips and the bars carry none. Using the part rectangles, it should click an arrow and the track of a bar such as VScroll7 and confirm the value moves by the arrow step and the page step respectively. That pins down that naming did not disturb the ranges and steps.